Text, date and watermark steps drawn on a batch photo's preview do not match the saved output. The preview is a scaled-down copy of the photo, so their margins and fit come out wrong. The preview should show these steps exactly where and as large as the run writes them, including after a resize or crop step that comes before them.

Right now loadNow hands the fitted preview to applySelectedFiltersOnImage, and that function runs each switched-on step except Resize through applyFilterWithImage. It works as if the preview were the photo. That is harmless for size-relative effects. Text-like steps are different: their margins and fit are whole points of the photo, so on a preview a third of the photo's size they land in the wrong place and at the wrong size. PreviewRenderer::render has the same gap for the effect it draws and for the steps above it. I'll have loadNow compute a photoScale, the photo's upright width over the preview's width, and carry it on PhotoPreviewResult. It gets passed in as a defaulted parameter so the old callers keep working. The upright-size lookup moves ahead of the early return for a request that brings its own image, so that path gets a scale too. If either width is zero, the scale falls back to 1.0.

I'd rather not render each step at full size and scale it down, because that would defeat the preview. So Utils gets a preview entry point, applyFilterToPreview, which sends watermark-named steps to addWaterMarkToImage with the scale and everything else to the old path. PreviewJob needs the scale too. I'm not yet sure whether the watermark code already treats a preceding Resize or crop properly. The comment says the run resizes last, but that still needs a look. A test should load a 1740×1320 photo into a 580×440 box and check that photoScale is exactly 3. It should then compare the preview against the run's output scaled down to the preview's size, for text, date, text after a half-size resize, and watermark after a crop. For each case it should expect a high PSNR.